The interpreter's syscall package covers only environment, process IDs, plain file I/O, kill and error text. Go programs that use sockets through the standard net stack cannot run, because syscall provides none of the socket calls, and it also lacks fstat and positioned reads. The wanted outcome is for syscall to offer those natives, so programs that open network connections or do positioned file reads work under the interpreter.

RegisterOs currently builds the syscall package inline and passes it straight to RegisterNativePackage. Its function table holds Getenv, the id getters, the openFd/readFd/writeFd/seekFd/closeFd wrappers, kill, errnoText and signalText. The socket natives are going into their own source file (lib/syscall/net.cc), next to a new RegisterNet that covers internal/poll, os/signal and internal/syscall/unix. Putting them there keeps this file from growing. The catch is that they belong to the same Go package, syscall, so a second package registration for them is probably wrong: a later one would most likely replace or clash with this one, though I still need to check how RegisterNativePackage handles a duplicate name. So I build the NativePackageDef as a local named sys. I add fstat and pread to it directly, since they are file calls that fit with the existing fd natives. Then AddSyscallNetNatives fills sys.funcs with the socket entries, and I move sys into RegisterNativePackage.

One edge case: if a net native uses a name already in the table, it could silently overwrite or be dropped, depending on how the map is inserted into. I need the declaration of AddSyscallNetNatives in the shared header, and RegisterNet has to be called wherever the other Register functions are. A test should open a socket, dial a loopback listener and exchange bytes. It should also call pread at an offset and check that the fd position stays the same, and check fstat's reported size.